Bots always play at one level. They turn up to a fixed rate, fire the moment their aim settles, and every bullet flies exactly along their aim. New players get beaten badly, and experienced players cannot ask for more or less of a fight.

The host should be able to pick a bot difficulty of easy, normal or hard when setting up a game, next to the bot count, with normal as the default. Hard should keep today's behaviour. Easier bots should turn more slowly, react later to an enemy that comes into sight, fire less often and miss more.

Today the bot logic turns yaw and weapon pitch by at most kTurnLimit, 1 degree per 15 ms reference frame, scaled by speedFactor through LimitedTurn. AimAndDecideFire allows a shot once the pitch is within kAimTolerance, the heading is within kFiringTurnLimit, the distance is between kNearestFight and SHOOT_DISTANCE, and kBotShotTimeouts fire timeouts have passed. Bots have no reaction delay: an enemy that steps into view can be shot on the first frame the aim lines up. FireBullet then gets the exact aimPitch and yaw. All of that is one fixed strength, and these are the knobs a difficulty setting has to turn.

I'll put the knobs in one per-skill profile, read through ProfileOf(match.botSkill), probably declared in a bot_skill header. It holds turn degrees, reaction milliseconds, shot timeouts and aim error in degrees. LimitedTurn and TurnToward will take the Match instead of only speedFactor, so they can reach both the skill and the speed factor. kTurnLimit goes away, and the fire check reads the profile's shotTimeouts in place of kBotShotTimeouts. I could have scattered conditionals on the skill through each function, but one table keeps the numbers together and easy to tune. Hard must match the current constants so the existing rules hold.

Reaction time needs state across frames, so BotMemory gains sightedEnemy, sightedSince and lastSighted. Each frame I pass whether the bot is fighting with the enemy in view. A new enemy, or a gap since the last sighting longer than a threshold (100 ms, longer than any sane frame), restarts the count. The bot may fire once the profile's reactionMs has elapsed since the count started. Two details matter here. First, the reaction check must run every frame, not sit behind the short-circuit of AimAndDecideFire. While the bot is still tilting its weapon the count has to advance, and lastSighted has to stay fresh. So I evaluate it into its own variable before combining it with the fire check. Second, out of sight returns false without touching memory, so the stale lastSighted is what makes the next sighting start over. That also covers deaths in between, since a dead enemy is not seen.

Aim error is a uniform draw in plus or minus the profile's degrees, taken from match.random and added to pitch and yaw only at the moment of firing. The command's aim stays untouched, so the bot keeps tracking correctly. When the error is zero I skip the draw entirely. Hard bots then consume no random numbers, and the match's random sequence stays as it was for them. I take the pitch error into its own variable before the call, because the evaluation order of function arguments is unspecified. Without that, which draw goes to pitch and which to yaw would depend on the compiler.

Around this code the skill has to travel from setup into the Match. That means a botSkill field on the server state, copied into Match by MatchOf. The new-game screen needs an easy/normal/hard option list shown with the bots box and read into the form, clamped to the valid range. Menu start, the server setup options and the net test harness's HostOptions also need it.

Tests: the existing bot fixture should set hard, since those cases describe the unhandicapped rules. A new case puts a player 3 units in front of a bot for each skill and runs about a minute. Hard should fire within a human-like 300 ms while normal and easy should not. The mean angle between each shot's velocity and the line to the target should stay below half a degree for hard and grow from hard to normal to easy.